The failure page in the describe find panel's results is assembled the old imperative way. It creates the icon label, sets its object name, builds the page widget, then applies a Box layout with separate statements. It should read like the rest of the declarative layout code, with no visible change in appearance.

Right now buildResults creates m_failed as a QKIconLabel with the orange caption triangle and names it "findFailure" in a separate call. It then makes a bare QWidget and attaches a vertical QKLayout::Box holding the label and a stretch. The structure of the page is spread over several statements, so you cannot see the widget tree at a glance. I want to express it with the QKLayout helpers instead. Wrapping the page in part(), holding a column with zero margins, makes the nesting visible. Wrapping the label in part() and calling .name() sets the object name inline. Both pointers still get assigned inside the expression, so m_failed and failedPage remain usable afterwards.

I need to check that column(QMargins(), …) matches the old Box call, which used Qt::Vertical and std::nullopt spacing. I also need to check that .name() sets objectName. A test should find the "findFailure" child on the Failed page and confirm the stretch keeps it pinned to the top.